The command-line usage text says numbers are written "como en la ventana: 1.000,50". That refers to a window the terminal user may never have seen, so it explains nothing. The help should say plainly that numbers are written in Spanish notation whatever the regional settings, as in 1.000,50.

The kUso string is the usage text printed by the zuzidaduve command. Its line about numeric input explains the format by comparison with the window: "como en la ventana: 1.000,50". Someone who only uses the command line has no window to compare with, so the useful part gets lost. That part is that input follows Spanish notation no matter the locale. I could add a longer explanation of the thousands and decimal separators. A short rewording is enough, though, because the example 1.000,50 already shows both separators. I keep the example and the sentence about regional settings, and I drop the mention of the window.

I am only changing wording, so the text that follows stays as it is: the line about dates in DD/MM/AAAA and the exit-status line. If a test compares the usage output exactly, its expected text probably needs updating. The README or man page may quote the old sentence too, and that still needs a look.